The script test runner offers no way for a test to make the process run out of file descriptors. Behaviour under descriptor exhaustion therefore goes untested. This covers things like a WebSocket connect or a host lookup that cannot open a socket, and what recovers once descriptors are free again. Test scripts need a way to take every free descriptor and hold on to it, with a count of how many were taken. They also need a way to give them all back later in the same run.

The runner already exposes native helpers to test scripts through test_functions, such as writeFile, encodeScript, parseConfigByScript and openView. None of them touches the process's descriptor table. A script cannot bring about the moment where open or socket fails for lack of descriptors. It also cannot check that the networking code reports that failure instead of hanging. Nor can it check that the code works again afterwards.

I'll add a pair of functions, spendDescriptors and returnDescriptors. The first opens /dev/null read-only in a loop until open fails, which is the process's `ulimit -n`. It pushes each descriptor into a file-scope vector and returns the count as an int32. The second closes everything in the vector, returns how many it closed, and clears the vector. That makes a second call harmless. Calling spend twice simply adds to the same vector, which is probably fine.

Opening /dev/null is the cheapest way to hold a slot, and it needs nothing cleaned up on disk. I stop on any failure rather than only on EMFILE, since the point is "nothing left to take". I use O_CLOEXEC so that a child process the tests start does not inherit hundreds of descriptors. This needs <fcntl.h>. Both functions take no arguments.

A test should spend and then return within the same file. If it does not, later files in the run would starve. A test should also assert that the count is positive. It should pin down that the affected call fails cleanly while the descriptors are spent, that the same call succeeds after returnDescriptors, and that the returned count equals the spent one.